The lossless turning code no longer takes bare numbers for the turn and the new Orientation, and it reports failure through its return value rather than a global "last error" string. The multi-picture tests still pass plain integers (1 to 5, and 0 or 1 for the orientation), expect a zero status, and read the failure text from the global error. They must use the typed turn and orientation and the returned result, so they build and keep checking the same behaviour. The aim is that a wrong turn or orientation value cannot slip through unnoticed.

These tests call LosslessTransformFile with a uint16_t code taken from a local kCodes array of 1 through 5. They pass 0 as the orientation to leave it alone, or 1 to set it to normal, and assert that the status equals 0. When a call fails they stream LastTransformError() into the assertion. The helpers follow the same numbers. LosslessTurn indexes a TurboJPEG op table with the code, TurnPixels switches on it, and several tests work out which edges move or whether width and height swap by comparing the code to 1 through 5. The listed-image EXIF test also compares GetImageOrientation against a plain uint16_t expectation.

The library now takes a Transform and an Orientation, and it returns a Result instead of a status plus a global error. The old calls no longer match any overload, so the file will not build as it stands. Apart from the signatures, I want every test to keep the same meaning.

For the helpers I will take a Transform and convert it with CodeOf wherever the number itself matters. That covers the ops index in LosslessTurn, the switch in TurnPixels, the rightMoves, bottomMoves and swapped flags, and the text in SCOPED_TRACE. I could spell each branch out with enum names, and the thumbnail tests in another file do exactly that. Here, though, the op table is ordered by the numeric code (a 0 slot, then rotate 90, 180, 270, vertical flip, horizontal flip), so indexing through CodeOf keeps that table valid without rewriting it. The trace messages also stay readable as "code N". I drop kCodes and loop over kAllTransforms. I should check that kAllTransforms holds the five real turns in the 1 to 5 order and not None; if it held None, LosslessTurn would pick the 0 slot and the loops would test a turn that does nothing.

The calls are mechanical. An orientation of 0 becomes Orientation::None and 1 becomes Orientation::Normal. Each ASSERT_EQ(..., 0) becomes ASSERT_TRUE(Ok(...)), using the checker from the shared result_checks support header, which I have to include. The explicit kRotate90 and the literal 1 in the XMP orientation test become Transform::Rotate90. In EachListedImagesOwnExifFollowsItsTurn, GetImageOrientation now seems to return an Orientation, so I compare TagValue of it with c.after. That keeps the cases table as raw tag numbers, which is what exiftool reports later in the same test anyway.

The failure test is where the result type changes most. APhotoWhoseListedImageCannotBeTurnedIsLeftAsItWas keeps the returned Result<> and expects it to be false. It then searches ReasonOf(done) for the expected phrase instead of the global error. This is an improvement: the reason travels with the very call that failed, so an earlier or later call cannot overwrite it. The last check stays as it was, that the file on disk matches the original bytes exactly.

What the tests must pin down does not change. For every real turn, in both byte orders where the test loops over them, each listed image is turned the same way as the main one with the same trimming. The MP index and any XMP container lengths must match the new sizes, and a hard-linked file must come out byte for byte like a renamed one. A file whose listed image cannot be turned must fail with a useful reason and stay untouched. If any of these loops now runs a different set of transforms than the old 1 to 5, that would quietly weaken the tests, which is why I want kAllTransforms confirmed.